The NIfTI volume writer and reader ignore the header's scl_slope and scl_inter fields. Files written always carry whatever default those fields have, and readers cannot see a file's scaling. Tests and tools need to set stored-value scaling when writing volumes and read it back.

Right now writeVolume copies qoffset, sform_code, srow, intent and related fields from VolumeSpec into the header, but never touches scl_slope or scl_inter. readVolume fills LoadedVolume with intent code, intent_p1, name and magic, and likewise skips the scaling pair. So there is no way to produce a fixture with scaled data, and no way to check the scaling on a file the program writes. I'll give both structs sclSlope and sclInter, defaulting to 0. A slope of 0 is the NIfTI convention for "no scaling", so existing callers keep writing unscaled files. writeVolume copies the two fields into the header next to the qoffset assignments, and readVolume copies them out next to intentP1.

I'm not applying the scaling to the voxel bytes in either direction. The bytes stay raw, and the scaling is only carried through, so the code under test is what has to interpret it. This matters for the Analyze path: an Analyze 7.5 header may not keep these fields the same way, so what round-trips there still needs a look. A test should write a volume with a nonzero slope and intercept, read it back, and get the same values. It should also check that a default spec reads back with a slope of 0.